Importing calibrations from a USB stick prepared by another workshop silently overwrites our own workshop details and the vehicle owner's details, which staff typed in by hand. It should ask once before replacing them, listing which of our files differ, and keep ours if the user says no. Also, after an export or import finishes, the progress dialog can pop up again over the result message.

Right now cExportDlg::ImportToWorkshop runs CalibrationImport with only a progress callback, so every planned step is copied, including SINFO.BIN and the owner file. The calibrations belong to the tachograph and may be replaced freely. The workshop and owner records are ours, though. So I give run a second argument: a question that receives the destination paths whose content differs. The dialog implements it with Prompts::askYesNo, showing TransferReplaceDetails with the paths joined by newlines. Asking once for the whole set is enough. A per-file prompt would be noise, since both records come from the same foreign stick. On "No" only those steps are dropped, and the parameter files are still copied. The test should check the single prompt text and both outcomes.

Both ExportSelection and ImportToWorkshop call progress.hide() when they finish. A QProgressDialog that is only hidden still shows itself once its minimum duration passes, and it then lands over the message box that follows. Calling reset() ends it properly, so I use reset() in both places.